The point lookup table is still tied to the old `Model`. Its constructor takes a `Model`, and coordinates are passed around as whole `Node` objects. The rest of the solver and the element commands now work on a `Truss` and compare bare points, so the table no longer fits its callers. The joint solver builds one from the truss it is given and looks up member ends and support positions as points.

The table should be built from a `Truss` and answer lookups for plain points. Its results must stay exactly as they are now.

Today `PointTable` takes a `Model`. It sizes an open-addressed hash table to at least twice the node count, starting from 16. It then walks nodes 1..nodeCount, probes each node's coordinates, and claims a slot for the first node seen at each point. It records `pointOf_` for each node and builds a flat list of nodes per point. `Probe` and `Find` take a `Node`, yet they read only X and Y. The joint solver now holds a `const Truss&` and the element commands reach the truss through their `Document`, and both use `Point` with `SamePoint`, so the constructor and the lookup signatures are the mismatch.

I want to keep the hashing exactly as it is. That includes adding 0.0 so that -0.0 and 0.0 hash alike, which keeps the table consistent with `SamePoint`. I only change the types it sees. `Probe` and `Find` take a `Point`, and the constructor probes `node.point()`. I prefer this to keeping a `Node` overload, because `Find` is called with member ends, which are points, and probably with support positions too. A `Node` overload would force callers to build fake nodes.

`pointOf_` becomes `Numbered<int>(nodeCount, 0)`, like the members and ends in the joint solver. That lets `PointOfNode` index it directly by the one-based node number instead of casting to `size_t`. This assumes `Numbered` indexes from 1, as its use with `k` from 1 in the solver suggests. That is worth confirming, along with what an empty truss (nodeCount 0) does with it. The count, start and nodes vectors stay plain, because they are indexed by point plus offsets. The header needs its include, comments and member type updated to match.

A test should check a few things. Nodes placed at the same coordinates, including -0.0 against 0.0, share the lowest node number as their point. `Find` of an absent point returns 0. `NodesAt` lists nodes in ascending order. The answers should match the truss's own scans.